When runWindowed throws inside the windowed-run tests, the test binary dies with stdout and stderr still captured, and nothing useful gets reported. The helper should instead report the exception in its captured error text and return a failing status. The missing-tree test should also pin the audio driver so the software driver stays loaded.

Right now runCaptured starts capturing stdout and stderr, calls runWindowed, and only then collects both streams. If runWindowed throws, the exception escapes while gtest's capture is still on. The capture is never ended, the test output is lost, and I get no clue what failed. I want the exception caught in the helper. I'll start status at -1, record "exception: " plus what() into printed.err, and still stop both captures. Because of that, stderr has to be appended to printed.err rather than assigned over it. Otherwise the exception text would be overwritten. A test that checks the status then sees a non-zero value, and the message shows up in the printed error text. I'll only catch std::exception. Anything else stays unusual and should still be loud.

Separately, the missing-tree test runs the windowed loop without pinning the audio driver first. The software driver probably leaks blocks when the loader unloads it. Calling render::kit::pinDriver() at the top of that test probably keeps it loaded for the whole process, in line with the other in-process tests.